If saving an album is interrupted partway, the album file and its companion files can end up out of step. Videos can then attach to the wrong picture or count. After a crash the album should reopen exactly as before, losing newer additions cleanly.

Right now saveAlbumFiles stages the store first. It stages the album file only if the store's stageTo succeeds, and it stages the marks after the album file. The comment argues that the store going first is enough, because opening fits the store to the album. That ignores the marks. A crash after the album's rename but before the marks' rename leaves new album rows paired with old companions. Those rows then line up with the wrong data, and the same happens to the store when a short one is refitted.

The fix is to make the album file the single point of commitment. I stage the store and the marks first and the album file last. Any crash before that final rename leaves the old album with companions holding at least its rows, and opening drops the extra rows. This relies on rename order following staging order in commitOrReport, which still needs a look.

Dropping the && means the album file is staged even when stageTo fails. I need to confirm that the failure still surfaces through StagedFiles or commitOrReport, so that no partial save is committed. The same logic touches Book::load. A registry that is only short gets rewritten fitted, but a damaged one should stay as it is, so registryChanged_ must skip it. A test should simulate an interruption after the companions are renamed but before the album is, reopen the album, and check that the old rows come back with their original pictures and counts.